The trigger tests and the related game code are out of line with the project's formatter settings, so running the formatter creates unrelated noise in later changes. The whole codebase should be brought to a clean, formatter-consistent layout, with no change to what the code does or what the tests check.

In this test file the access specifier in TriggerTest sits flush with the class keyword instead of being indented. The cases table in ATriggerLitOutOfOrderDarkensThemAll is spread one entry per line. The trailing comment after the door-5 placement is one column off from the one below it. The formatter puts the specifier at a two-space indent, packs the five short cases onto one line, and lines up the trailing comments. The other sources have the same drift. Single-statement switch cases in try_door get expanded onto separate lines. Short helpers like all_triggers_on, no_bear_left and the early return in solution_met get joined onto one line, and the lambda call in build_triggers gets rewrapped.

I am not fixing these by hand. I am applying the formatter across the board so the tree stays stable under it. Every edit is whitespace or line breaking only. The case data, the door numbers and solutions, and the text of messages such as the exit-only refusal stay exactly as they are. So no new test is needed. The existing trigger tests should pass unchanged, and a second formatter run should produce nothing.